When a large picture is drawn in two bands at once, both threads walk every cell of every list and test each line against their own rows while drawing. Each band pays for cells it will never draw. The four lists are also kept in function-level statics, so two drawings running on different threads would share them. The banded draw should give each band only the cells that can reach it. List storage should belong to the drawing thread. The pixels, the final pen and the view state must stay exactly what a single pass produces.

Today DrawAllCells sorts the visible cells into four static vectors: aux, dashed, rest and points. It then decides on banding, using the total count of listed cells against kBandCells plus the raster, pen-mode and helper checks. For a banded draw it runs DrawLists for the lower band on a worker thread and for the upper band on the calling thread. Each call walks all four lists in full and calls LineMissesRows on every cell to skip lines outside its rows. So the filtering happens twice, once per band, inside the hot loop. The prefetching ahead by kAhead also pulls in cells that the band then throws away.

I want the split made once, during the sorting pass, while each cell is already in hand. For that, the banding decision has to be made before the loop. I can't count the listed cells yet at that point, so I'll use StoreUsed() against kBandCells instead. That makes the threshold count the whole store rather than the visible cells. The output should be the same either way, but a picture with many cells outside the window may now go banded. I'll hold the lists in a small struct of four vectors and keep two of them, one per band. The sorting pass computes the list index once with the same precedence as before: aux, dashed line, point, rest. It pushes the cell into band 0 unless the draw is banded and the cell misses rows 0..mid, and into band 1 only when banded and it does not miss mid..height. When not banded, band 0 receives everything and DrawLists becomes a plain walk with no row test.

The storage becomes thread_local rather than static, so concurrent drawings on different threads don't share vectors. That has a catch. If the worker lambda names bands directly, the worker thread gets its own empty thread_local copy. So I'll take a reference to bands[1] on the calling thread before starting the worker and capture that reference.

The closing step draws the last cell once more into an empty canvas, so that the pen and view end up as a single pass leaves them. It used to read q->back() from the lists in the order points, rest, dashed, aux. The per-band lists no longer hold every cell, so I'll record the last store index per list in last[4] during sorting and use the highest non-empty list. Zero marks an empty list there, so I still need to confirm that cell index 0 can never be a drawable cell. LineMissesRows should report false for anything that is not a line, so points, aux and other cells still land in both bands. That needs a check against its body.

Other callers of DrawLists with the old array-of-pointers and top/bottom signature will need updating. Anything else that relied on the statics being reused across calls should be checked too.

Tests should compare banded and single-pass rasters pixel for pixel on a store above kBandCells. That store should include lines wholly in the upper band, wholly in the lower band, crossing mid, and within two rows of it. The tests should also check the pen width, style and view left after the draw. Cases where the last cell of the final list falls outside one band, or where some lists are empty, matter as well. A further case runs two DrawAllCells calls concurrently on separate canvases and checks that each result matches its single-threaded output.